Writing large reports is slow. For a long report, most of the time goes into turning each line into Windows-1251 bytes one line at a time, not into formatting the report. I want long reports written noticeably faster, with output identical byte for byte: same encoding, lines ending in CRLF, and a character Windows-1251 lacks still written as "?" (a genuine SUB in the text stays SUB). A report that fails part-way should still keep what was written before the failure. A second error while cleaning up must not replace the first error the user sees.

Today `line` calls `m_encoder.encode(text)` for every line. Each call gives a fresh QByteArray, which is scanned for SUB and maybe has `replace` run on it. It is then appended to `m_buffer` along with "\r\n", and the buffer goes to the file once it reaches `FlushSize` bytes (64 KiB). So every line pays for an encoder call plus at least one temporary allocation. For reports with many short lines that overhead outweighs the formatting. The formatting side is being tightened separately (the `integerText` shortcut and the padding via resize in `format`), which makes this cost stand out even more.

My plan is to collect the raw text in a QString, `m_text`, and encode a whole block at a time in `writeBuffer`. I resize `m_bytes` to `m_encoder.requiredSpace(m_text.size())`, encode with `appendToBuffer` straight into it, and write the range from begin to the returned end. I clear `m_text` with `resize(0)`. The intent is that both buffers keep their capacity, so a long report allocates nothing per block; that capacity behaviour is worth confirming. I reserve `m_text` in the constructor. `FlushSize` becomes a count of characters, 32 * 1024, since the threshold is now checked against the QString. One Windows-1251 byte per character makes the blocks roughly half their former size. I considered a QStringEncoder call on the joined text returning a QByteArray, but that still allocates per block, while the reused buffer does not.

The SUB rule has to move to block level. I search the encoded range with `memchr`, and if a SUB is found and the source text has no real U+001A, I replace all of them with '?'. That is slightly coarser than before. If one line holds a real SUB, an unmappable character elsewhere in the same block would now keep its SUB instead of becoming '?'. I accept this because real SUB characters in report text should be very rare. The encoder is stateful, but Windows-1251 is a single-byte encoding, so splitting the text into blocks should not affect the output.

The destructor now has to encode and write, and a failed write can throw through `fail()`. So I wrap the flush in a try/catch for StoreError to keep the first error and still close the file. `finish` checks `m_text` instead of `m_buffer`. Tests should cover: a long report crossing several flushes comes out byte-identical; CRLF endings are kept; an unmappable character becomes '?'; a literal SUB survives; and destroying the writer mid-report leaves the partial contents on disk.